The bill of materials lists only the capacitor bank's own parts. Buyers need to add the cabinet's other items, such as the enclosure and terminals, each with a name, spec, unit, quantity and remarks. These items must be checked before they are saved or printed, including a sensible bound on quantity.

This file holds the ValueRange bounds that the engineering inputs are checked against, such as kBankPriceRange. Cabinet items are about to become part of the project, with a name, spec, unit, quantity and remarks. The project code gets per-text length limits and a CabinetItemProblem check, and that check needs a bound for the quantity.

I am adding a range next to the others rather than hard-coding limits in the check, so the message and label come from the same place. The lower bound is 0.01. It is above zero because a zero or negative quantity makes no sense on a bill, and it allows fractions because cable or trunking is ordered by the metre and may be a part of one. The upper bound is 1,000,000, far beyond any cabinet's count. The unit is empty, since each item carries its own. The label is translated under the "Engineering" context, matching its neighbours. Tests should accept exactly 0.01 and 1,000,000 and reject zero and values just outside either bound, with the fault reported on the quantity key.